The turbo decoder can stop a frame early only when its hard decisions repeat from one iteration to the next. Many turbo-coded blocks, such as LTE transport blocks, end in CRC parity bits. For those, the natural stop is the first iteration whose decisions pass the CRC, which usually comes sooner and is more reliable. I want a CRC-based early stop that users choose with a named CRC.

A frame should stop at the first passing iteration and keep that iteration's values. The results must be identical on every SIMD target, at every thread count, and when a frame is decoded by itself.

Bad configurations must be rejected:
- CRC stop selected with no CRC given
- a CRC given with any other stop
- an unknown CRC name
- frames shorter than the CRC's parity bits

Today `TurboDecodeParams` has `EarlyStop::kNever` and `kUnchangedDecisions`. With the second, a frame's run ends after an iteration whose hard decisions (app > 0) equal the previous iteration's. `iterations_run` records how many iterations each frame took. `app_all` pages past a frame's stop repeat its last values; the existing stop test checks exactly that. A CRC stop fits the same shape: it is another per-frame predicate on one iteration's decisions. So I add `EarlyStop::kCrc`, plus a `std::optional<CrcName> crc` that must be set exactly when `kCrc` is chosen.

I could instead fold the CRC into the stop enum, or infer it from the frame length. An optional field keeps the enum simple and makes misuse detectable.

Inside the decoder, each lane needs its decisions as bytes, so the workspace gets an L-byte `bits` buffer. The single-frame path also needs bytes, but only when `kCrc` is on. A small `passes_crc` helper takes the last `crc_polynomial(name).length` bits as the received parity, most significant bit first. It compares them with `crc_parity` of the leading bits. That matches how a sender appends parity, and it should match what `crc_check` does on a frame view.

Validation moves to `ArgumentError` and covers four cases:
- `kCrc` without a CRC
- a CRC with another stop
- an out-of-range `CrcName`
- L smaller than the parity length

The header comment has to say this. The existing checks in the test keep expecting `std::invalid_argument`, so `ArgumentError` is probably derived from it; I should confirm that.

One edge case is a frame of exactly the parity length. It has zero data bits, and the check then compares against the CRC of an empty block; that should be allowed. Another is that iteration 1 may already pass, giving a run count of 1. If no iteration passes, the frame runs to `iterations`. The test's reference handles this by scanning iterations from last to first and overwriting the stop whenever `crc_check` passes, so the earliest passing iteration wins.

The test is the core of the work. I encode 21 frames of 120 bits, whose last 24 bits are CRC-24A parity, with the 13/15 recursive code, the shuffled interleaver, and proper tails. Noise sigma grows with the frame index, so the frames spread over a stop at iteration 1, later stops, and no stop at all; I assert that all three occur so the test cannot silently degrade. I decode once with `kNever` to get every iteration's app. I compute each frame's first CRC-passing iteration through the public `crc_check` on the decided bits. Then, for both `MaxStar` types, I require the following on every target and with 1 and 2 threads:
- `iterations_run` equals that iteration;
- `app` is bit-identical to that iteration's page;
- every later `app_all` page is bit-identical to the stop page.

Each frame decoded alone must agree too. A lone frame of the exact operator goes through `trellis_posterior` directly, so that covers the separate `decode_frame` path.

The refusal test gains the new argument errors. For the short-frame case I use 23-bit frames against CRC-24B, with the alpha span cut to 23 so only the length check fires. The test then resets the CRC before the existing iteration-count checks continue.